Today the row caches learn what changed by scanning the SQL text of every statement the pool runs. That parser is fragile. A statement it misreads can leave a stale cached row. The caches should instead be told directly what each builder write touches: the table, the columns, and the row when it is known. Raw text statements should simply empty the caches.

Right now `RowCache::Touches` and `NoteWrite` take a `WriteScan`, which `ScanWrite` builds by parsing SQL. The scanner handles quoting, `ON DUPLICATE KEY`, joins and `WHERE id = N` alone. Any parsing slip risks a missed forget. The query builder already knows the table, the columns it sets, and whether an `id` = N term must hold, so guessing from text makes no sense. I'm moving the description into the cache header as `Write`, carrying the same fields plus `Write::Anything()`. That leaves this file with only a type rename in two signatures. The logic stays the same: `adds_only` returns false, then the table match ("*" or equal), then the column overlap.

`ScanWrite` shrinks to `RawWrite`. It returns nothing for reads and session or transaction control, and `Anything()` otherwise. Every caller of `ScanWrite` and the builder's write paths still needs a look so that each one passes a `Write`. The header comment now says forgetting happens after the statement and again after commit, and the pool probably needs that second call. Tests should pin one-row versus all-rows forgetting, inserts that only add rows being ignored, and a raw statement forgetting everything.